Reading a cached or saved file today opens whatever sits at its path and reads all of it. If a FIFO, device or folder has taken its place, the read can hang or misbehave. A huge file is also read in full before any size check runs. Reads should refuse non-regular files without waiting, stop at a caller's size bound, and let the caller tell these cases apart. Separately, callers outside the header need a way to recognise the temporary files an interrupted save leaves behind.

Right now readWholeFile opens the path with just O_RDONLY and O_CLOEXEC and reads until the end. Opening a FIFO blocks until a writer shows up, and opening a device can have effects of its own. The image cache works around the size problem by calling file_size first, which is a separate step and racy. I want the read itself to take a maxBytes bound, defaulting to SIZE_MAX so current callers keep compiling. It should stat before opening and refuse anything that is not S_ISREG with EINVAL, logging it. It then opens with O_NONBLOCK and O_NOCTTY and checks again with fstat, in case something was swapped in between. Past the bound it returns EFBIG, both from st_size and if the file grows during the read. On a read failure it must restore errno after close, because callers now branch on errno.

I also want the temporary-name test that removeInterruptedSaves does inline exposed as interruptedSaveTarget. It takes ".<target>." plus six characters and returns the target. That lets other code, probably the new disk cache, recognise leftovers. Tests should pin down EFBIG at exactly maxBytes + 1 but not at maxBytes, EINVAL on a FIFO returning immediately, and names that are too short or have the dot misplaced.